Value labels on the pages do not reliably read as values to a screen reader. Qt builds each label's accessible interface once, as soon as the label exists, before it sits on a page or has a caption beside it, so a label that later shows a value is treated as plain text. Every label that shows a value should read its value, be named by its caption, and be labelled by it, with the relation visible from both sides. Every other label (plain text, pictures, animations, buddy captions) must still read exactly as Qt would present it.

Today the Factory asks ShowsValue(label) at the moment Qt queries for a QLabel's interface. It returns TValueLabelAccessible only when that answer is yes. Otherwise it falls through and Qt hands out its own label interface. The trouble is timing. Qt asks once, right when the label is constructed, and caches the answer. At that point the label has no page and no caption, so ShowsValue probably says no. The label is then stuck with Qt's interface for the rest of its life, even after it starts showing a value.

Re-querying or invalidating Qt's cache later would be fragile and depends on Qt internals. The cleaner fix is to give every QLabel our interface and move the decision inside it, so each call checks ShowsValue and CaptionOf against the label as it is now. The Factory then only checks that the object really is a QLabel.

This means the interface now also stands in for every label that is not a value, so it has to behave like Qt's own where it matters. The role is decided per call. A label with a pixmap or picture is Graphic, one with a movie is Animation, and anything else is StaticText. The name comes from accessibleName first, then from the caption's CaptionName if CaptionOf finds one. Failing both, it is the label's own text with the mnemonic marker taken out: an ampersand drops and the character after it stays, so "&&" becomes a single "&" and a lone trailing "&" is kept. The Value text is returned only while ShowsValue holds, and the text interface is offered only then too, so captions and plain labels never read as values. That keeps a caption like "Unit number:" from ever showing up as a value.

Pictures need an image interface. I make the class also derive from QAccessibleImageInterface and return it only while the role is Graphic. The description is the tooltip. The size comes from the pixmap's device-independent size. A picture has no pixmap, so its size is invalid and the position falls back to the rect's top-left. Otherwise the position centres the pixmap inside rect(), which is an approximation of where QLabel draws it, not an exact alignment check.

Relations are the other thing Qt's label interface gave for free. A label with a buddy reports the buddy under Labelled. Since captions now get our interface, I append the buddy as Labelled on top of QAccessibleWidget::relations whenever the match includes Labelled. Without that, the caption would stop pointing at its value, and the Label side that the value reports would have no partner.

The status-page test should pin the relation in both directions. The value label's relations(Label) should include the node named "Unit number:". That caption's relations(Labelled) should in turn include the value label's interface. The existing check that no node reads "Unit number:" as a value should keep passing. Beyond that, I would like checks that a label gaining its caption after construction still reads its value, that a pixmap label reports Graphic with an image interface, and that an ordinary label with a mnemonic reads its text with the marker gone.